The source drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and long signatures and calls wrap at a narrower width than the configured line limit. The code should be formatted consistently so that future edits show only real changes.

In this file, the include of "base/comframe/module.h" comes after the "base/common" headers, which breaks alphabetical order. The TypeInfoHolder::Invoke signature also wraps earlier than the column limit allows. The other files show the same problems: includes from "runtime/soaptk", "mssoap.h" and "base/toolkit" are out of order, some declarations such as CallOperation and FindChildElements are split across more lines than needed, and some one-liners like GetTypeInfo and an EXPECT_HR call run past the limit. Probably these were hand-edited without running the formatter.

Rather than fixing each spot by hand, I plan to run the project's formatter over the whole tree. That makes every file agree at once and changes no behavior, because only whitespace and include order move. I'll check that reordering includes doesn't break any header that depends on include order. A plain build and the existing test suite should pass unchanged. No new test is needed.